On Linux, a GTK window in the shell can only hold its web view. A page cannot give a window its own menu bar with keyboard shortcuts. Files or folders dragged from the desktop onto a window that allows drag and drop never reach the app. We want three things. A window can carry a menu bar above its page, and the shortcuts of that menu bar work. Local files and folders dropped on a window that takes drops reach the app together with the drop position. A crashed web process is handled per window.

Today the constructor puts the web view straight into the GtkApplicationWindow as its only child. Turning off the application menubar inside the window leaves no place for a bar. The app builds one fixed GMenu with Quit and Ctrl+Q itself, so pages cannot supply menus. Nothing watches the web view widget for drops, and `dragDropEnabled` in the window definition goes unused here. My plan is to put a vertical box between the window and the web view. The web view is packed at the end with expand and fill, and a menu bar can later be packed at the start, so it always sits above the page. `set_menu_bar` destroys any previous bar, and passing null removes it. A per-window `GtkAccelGroup` is attached to the window so the menu's shortcuts work only while that window has focus. The menu building itself moves into a separate menus object in the app, which also needs a way to reach the windows.

For drops, I create a `FileDropWatch` only when `dragDropEnabled` is set. `receive_drop` is public so other code can feed a drop into a window, for example through a helper that casts a generic Window. It does nothing when the window takes no drops or has no sink. It converts URIs to local paths and skips delivery when no local path remains. In the destructor the watch is reset before the signal handlers are disconnected and the widget is destroyed. The recovery member is built from the web view, so it must be declared after `web_view_`.

Tests should cover four cases. A window without drag and drop ignores drops. A drop of only non-local URIs is not delivered. Replacing the menu bar leaves exactly one bar. A null bar removes it.